The CUE and timestamps sources each carry their own copy of the loop that takes lines from the line reader and refills it from the input when it runs dry, handling a failed read along the way. The two copies have to be kept in step by hand. The tests repeat the same "read it from a file, then from a pipe" loop per source. One CUE case is misnamed: it claims to test an INDEX before a TRACK, but it really tests a TRACK with no FILE. An INDEX that comes before any TRACK is not covered at all. Behaviour should not change.

Today both read functions run the same loop. They ask nextLine for a line and pass it to takeLine if one is ready. Otherwise they call nextBytes on the input, return readFailed on Bytes::failed, and feed the reader either the bytes or an empty view at the end. The only difference between the two is the state handed to takeLine: a Sheet in one, a Reader in the other. So the loop belongs in one place, next to nextBytes. That place already knows Input and Bytes.

I want a single function that hides the refilling and reports in the same terms nextBytes already uses. It returns some when a line is ready, end when the reader is finished, and failed when a read fails. With that, each source's loop becomes a plain "until end, bail out on failed, else take the line". I reuse Bytes rather than adding another enum, so callers deal with one vocabulary. The declaration only needs forward declarations of LineReader and Line in the shared header. The definition's file then includes line_reader.hpp. The after-loop work, endTrack and the timestamp-line note, is left as it is. The shared loop still feeds an empty view at end, so a last line without a newline should still come through.

In the tests I do the same to the duplicated loop. A helper takes a source and a span of cases and checks each case read from a file and again from a pipe. Both TEST bodies become one call, and the test file needs <span>.

While I'm in cueCases, I fix the misleading case. Its input has a TITLE, a TRACK and an INDEX but no FILE. I rename it to "a TRACK without a FILE, a frame in", because the INDEX sits one frame in and is read as time 1 13+333333ns. I also add the case the old name promised: a FILE, then an INDEX before any TRACK, then a TRACK. That should give a note that the INDEX on line 2 is passed over, and a failure on line 3 because the TRACK has no INDEX 01. It should end with the unread-length line for d.wav. Running it both ways also covers the pipe path through the new shared loop.